The server's storage layer falls short in several ways. Signing up writes the account, its verification token and its first session separately, so a failure midway leaves a partial account. A client that retries a refresh moments after a successful one cannot get the pair it already received. Attempt limits live in one process's memory, so several server processes do not share them. Listing work logs loads all of them at once. A full disk or read-only database looks like any other store error. The store should support all of these so the service can handle each case properly.

Today the store interface offers `createUser`, `createSession` and `createEmailToken` as separate calls. Signup probably chains them, with the service's old `sendVerificationMail` creating the token on its own after the user exists. If the second or third write fails, an account is left with no verification token or no session, and a retry is refused because the email key is already taken. I want one call that takes the email, email key, password hash and the three token hashes, and writes all of it in one transaction. It returns nullopt and stores nothing when the email key already exists. `createUser` can stay for tests and tools.

Refresh rotation is the subtle part. `rotateRefreshToken` currently revokes the session only when a token is presented again more than `reuseGrace` after its exchange. Inside the grace it is unclear what a client gets back, and probably a fresh pair is issued, which leaves extra live tokens in the session. Keeping the old behaviour but minting again would double the live tokens. Refusing the retry would log out clients whose response was lost on the network. So I'll have the caller pass a `sealedSuccessor` string, which the store keeps with the exchanged token in a new `successor` column. A repeat within the grace returns `Replayed` with that stored value and writes nothing. After the grace it stays `Reused`. The store treats the value as opaque, and the service decides how it is sealed. `RotateResult.user` must be set for both `Rotated` and `Replayed`. To test this, I'll add `liveRefreshTokens`, counting unused, unexpired tokens in a live session. A test should check that a replay inside the grace returns the same successor and leaves the count at one, and that a replay after the grace revokes the session.

Attempt limiting currently goes through an in-process `limiter` in the service, so each process counts separately. In login, `check` runs before the password hash and `hit` after it, so parallel requests can all pass the check before any of them is counted. I'll move the counting into the store as `countAttempt(key, limit, window, backoff, now)`, which counts and decides in one step and returns whether the attempt is allowed plus a retry-after value. Refused attempts are not counted, so a blocked client does not keep extending its own lockout. With backoff, reaching the limit locks the key for a window, and the lock doubles with each further lock within a day, capped at a day. `clearAttempts` resets a key after a successful login. The SQLite store gets a `rate_limits` table with an expiry index so old rows can be purged. Tests should cover the boundary exactly: attempt `limit` is allowed and attempt `limit + 1` is refused. They should also check the doubling and the one-day cap.

Work logs come back as one vector. I'll change the virtual method to take a cursor and a limit and return a page plus a `next` cursor, with 0 meaning from the start. A non-virtual convenience overload keeps the old all-at-once form for tests and tools. It loops in pages of 1000 and stops on a short page. When the log count is an exact multiple of 1000, it makes one extra call that returns an empty page, which is harmless. Note that an override in a derived class hides the base class's overload of the same name, so those classes probably need a using-declaration.

For failures, I'll add `StoreUnavailable` as a subclass of `StoreError`, meaning nothing was changed and a retry may work later. SQLite's FULL, IOERR, READONLY and CANTOPEN codes should map to it in both places where errors are translated. Code that catches `StoreError` still catches it, and the HTTP layer can probably answer these with a retryable status instead of a generic failure.

Other changes follow from this. The schema version goes to 2, and a version-1 database gets the `successor` column added during the upgrade. `supportTicketCount` is a small addition, probably for a per-user ticket limit. The service needs to be moved onto the new calls, and every implementation of this interface, including any test doubles, has to implement all the new pure virtuals.